Opening a large descriptor is slower and uses more memory than it needs to. A descriptor can run to a megabyte, yet its bytes get copied more than once while it is read, and line ends are searched for one byte at a time. Opening should avoid those copies and find lines faster. The lines it produces, and the bytes written back, must not change.

Today lineEnd walks source_ with std::find_if over isLineEnd, one byte per step. parse takes a span and assigns it into source_, and decodeDescriptor copies a UTF-8 file into utf8, so a megabyte descriptor is copied twice on its way in. I mean to check eight bytes per step with the zero-byte-in-a-word test, once against LF and once against CR after an exclusive or, then finish the search byte by byte. That byte-by-byte finish covers both the tail shorter than a word and the exact position inside the word that matched. For the copies, decodeDescriptor takes Bytes by value and parse gets a Bytes&& overload. The caller moves in both places, and the byte-order mark is erased from the front of source_.

The test has to pin down that a line end is found at every byte position of a word. I'll use lines of length 0 to 17 that alternate LF and CR, so each terminator falls at a different offset. The filler bytes differ from LF or CR by one bit, or only by the high bit, so a wrong mask shows up. The test checks each line's text and that serializing returns exactly the input.